The width of the fixed columns in the classification list is summed by hand in two places. One is where the classification area's fixed size is set up. The other is where the list is re-laid out for the current classification. The two copies can drift apart if a column or the scaling changes, and then the area's size and the list's layout would disagree. I want the summed width computed in a single place so both uses stay consistent.

Right now buildControls and layOutClassification each loop over FixedColumnWidths and add up px(w) for every entry. buildControls stores the total in a local fixedWidth and uses it, together with the list frame, MaxPointsColumns points columns and the scrollbar extent, to fix the size of m_classificationArea. layOutClassification starts from twice Lista's frame width, adds the same loop's total, then adds the visible points columns and, when the list scrolls vertically, the scrollbar. The loop is identical in both places, but nothing ties the two together. An edit to one loop, such as skipping a column or rounding differently, would leave the fixed area size and the laid-out list width out of step.

I'll add a const member next to px and rowHeight that returns the scaled sum, declare it in the class, and have both call sites use it. Summing px(w) per column, rather than scaling the raw sum once, keeps the per-column qRound behaviour exactly as it is, so the pixel results don't change at fractional scales. A whole-width helper is tempting, but it doesn't fit: the points-column and scrollbar terms differ between the two sites, so only the frame and fixed-column terms are shared. A test can check that at a non-integer scale the helper equals the sum of each px(w), and that the classification area's width is unchanged.